Signature verification with SignatureCheck can leave OpenSSL errors on the thread's error queue after it returns, so later OpenSSL users may pick up stale errors. Today only one caller clears them. The check itself should leave the queue clean whatever the outcome, so no caller has to remember.

Right now SignatureCheck::begin can leave entries on the OpenSSL error queue. The package unpack path in qpm_qpf_unpack works around this by calling ERR_clear_error after begin and again after finish. That puts the cleanup on every caller, and any other caller that forgets will leak errors into unrelated OpenSSL calls later on the same thread. The returned status already says what failed, so the queued errors add nothing once begin returns. I'll put a ScopeGuard from util/raii.h at the top of begin that calls ERR_clear_error. It then runs on every return path, early failures included, without clearing at each return by hand. Clearing only at the failure sites would miss paths that succeed but still leave warnings queued.

In the caller I can drop the two ERR_clear_error calls and the openssl/err.h include. I'll fold the repeated failure logging into a small lambda. I still need to check whether finish needs the same guard, since the unpack code cleared after finish too. A test should run begin on a failing signature, for example an unknown subject or a bad signature, and assert that ERR_peek_error returns 0 afterwards.